The printed calculation sheet covers only the single loop. It gives the input table, the loop's one-line diagram, the point table and the checks. When a calculation also holds a network with its computed results, none of that reaches the printout, so the sheet leaves out part of the work. The sheet should be able to carry the network's diagram as pages of its own. A wide network does not fit a portrait page, so those pages should print landscape. The pages after them should return to portrait.

Today a SheetSection has a title, a table, and a bool `diagram`. The renderer's loop draws the loop diagram when that bool is set and a table otherwise, and sheetContent sets it for "Расчетная схема". SheetInput carries the calculation's texts and points but nothing about the network, so the content builder has nothing to print from. To add the network's diagram I need a third kind of section, and a bool cannot express that. I replace it with an enum SectionKind holding Table, Diagram and NetworkDiagram. A second bool such as `networkDiagram` would allow a section marked as both, while an enum makes the choices exclusive. I also add a `landscape` flag to a section. The intended rule is that a landscape section starts on a landscape page and the section after it goes back to portrait. The renderer will have to honour that; for now its loop compares the kind against Diagram.

The rendered pages land in SheetContent as a vector of NetworkDiagramPage, beside the loop's `diagram`. SheetInput gains two pointers, `network` and `results`, both null by default. Null means no network pages, so existing callers keep their current sheet. The pages will probably be built only when both pointers are set, though the builder still needs checking on that. The page type lives in a separate network_sheet header. SheetRow, RowStyle and SheetTable move into sheet_table.h, because the network sheet code needs the table types too and should not include this header.

Callers must change: the sheetContent builder, the renderer's dispatch, and the FullLoop test, which now checks that the kind equals Diagram. Tests should also pin two more things. With null network pointers, no NetworkDiagram section and no pages appear. With a network given, the section is marked landscape and the one after it is not.